The guest-VM test suite drives the emulated receiver through the HID layer and the acquisition code, but nothing covers the main window itself. A regression in how the window turns a cycle's result into its labels (status, raw bytes, pressure, temperature, mode, battery icon) would pass every test. I want the window exercised end to end against the emulator, offscreen: a normal read of five records, a receiver that never answers, and a receiver that is unplugged partway through a cycle and then plugged back in. The window should show the right text in each case and leave no device handles open.

Today the guest tests stop at the acquisition layer. They start the emulator with recordArgs(), build a Transport, and compare the records that come back against FiveRecords, including across a replug. The window class frmMain is never built, so the code that turns a cycle into label text is untested inside the VM. That is the part a user actually sees.

To cover it I construct frmMain on the transport's com object, call GetDataFromDevice() directly, and read the public widgets: lblDevStasus, lblRawdata, lblPressure, lblTemperature, lblStatus and imgBattery. Calling the cycle myself keeps each test deterministic. Waiting on whatever timer the window probably uses would be slower and flakier. Building widgets needs a QApplication, so the main macro has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The suite then needs an offscreen platform in the VM. I still need to check that the guest run sets that up. I also need frmMain's header included and the UI sources linked into the test target, which is outside this file.

The happy path checks that the status reads "On line!". Each raw-data label should be the record spaced out and upper-cased, between "Raw data: " and " Hex", so a small rawLine helper beside the existing spaced() keeps this readable. I decode one record fully: 78 41 50 01 should read as 200 kPa, 25 °C, normal mode, with the battery icon visible. The all-FF record is the edge case. The receiver is connected but has no value there, so the window should show "???" for pressure and "?" for status and hide the battery icon, while still showing the raw bytes. I also wait for the emulator to log its "output receiver1 00 25 00" line, so the request actually went out.

With --silent the cycle has to time out rather than hang. I time GetDataFromDevice() and accept at least 900 ms but under 4000 ms. That bound is loose on purpose, to allow for VM jitter, while still catching both an instant failure and a stuck read. The window must then say "Off line!" and every raw label must be the placeholder with question marks. Pressure labels must show "???". openHidrawDescriptors() must be zero, so the failed cycle closes its handle.

Replug is the subtle case. With --unplug-after 7 the first cycle succeeds. The second loses the receiver at its second request, and the emulator should have seen exactly seven outputs. The window should not show the one record it did read before the loss. All five raw labels go back to the placeholder and the status goes off line, so a half-filled screen never looks current. Descriptors must again be zero. After the emulator logs "replugged receiver1" and a second "ready", and the hidraw node is back, the next cycle should show all five records again. That proves the window recovers without being rebuilt.

The three new slots go in their own block of the class, after the existing cycleAfterReplug. They reuse the emulator, Transport and guest helpers that are already there, so there is no new fixture.